The results grid ignores what a search engine's results page shows beside its ordinary links, such as an AI overview, a featured snippet, "people also ask" questions and related searches. A user can't see in the grid which results an AI overview or featured snippet cites, and the "All" tab gives no hint of which blocks each engine showed. The cited results should be visibly marked in the grid, with a tool tip that explains the mark. On "All", each engine's group row should list that engine's blocks. This matters because being cited by an AI answer is now a ranking signal that users want to spot at a glance.

At the moment the results model colours cells in only three cases. Greyed rows come from the SetGreyedRows callback, a failed response cell gets its own colour, and tool tips are truncated text. Group rows answer DisplayRole, RowKindRole and DecorationRole for the engine icon, and nothing else. The model has no idea which pages carry which blocks. That knowledge probably sits in the controller's run features (Features().IsCited). The model owns nothing but the table, so it cannot answer "is this row cited" or "what does this engine's group show" on its own.

I'll follow the pattern SetGreyedRows already sets and inject two callbacks through one setter, SetFeatureMarks. One is a predicate on a table row, and the other maps an engine name to a string for its group row. The panel builds both. The cited check reads keyword, engine and URL from the main table, and the group text goes through the panel's GroupFeatures, cached per engine. I prefer this to pulling the controller into the model because it keeps the model free of run-specific types and mirrors the existing greying. Each callback has to be null-checked, because the model may be used before the marks are set.

The mark lives only on the URL cell. Its background gets a light blue constant, and the check goes after the greyed-foreground check inside the shared BackgroundRole/ForegroundRole case, so greyed text still wins for the foreground. Its tool tip replaces the usual truncated-text tool tip for cited rows only. The group text goes out through a new FeaturesRole, answered only for column 0, and the view draws it after the caption. Repainting is the other half of the job. When features are read or reset, or the tab changes, I emit dataChanged for FeaturesRole across all top-level rows, then for each group emit BackgroundRole and ToolTipRole over its URL column. With no groups I return early so I never build an index(-1, …) range. Groups with no children are skipped for the same reason. Callers must clear the panel's cache before calling FeaturesChanged so the view doesn't repaint stale text.

A test should check that a row whose URL is cited returns the tint and the tool tip on the URL column but not on other columns. A row that is not cited should keep its normal text tool tip. A group row's FeaturesRole should return the callback's string in column 0 and nothing elsewhere. FeaturesChanged on an empty model should emit nothing. The test engine fixture with an AI overview citing the first result is a natural source for an end-to-end check.